After decrypting, the program reads the whole of decrypted.txt back into memory before showing it. A result larger than the memory it may use cannot be shown at all; today it reports "cannot hold the first line … in memory". It should show a result of any size, a piece at a time. The fault tests should also cover what happens when reading back fails partway: what has been shown stays shown, the error is reported, and the file on disk stays whole.

The fault table already has a case for a failed read of decrypted.txt. There the text is short, so nothing reaches standard output before the failure and the output is left as "badc". Once the result is read back and shown a block at a time, there is a new state to pin down: a read that fails after one block has already gone out. I use the existing two_blocks input, which is two blocks and a bit and whose first block restores whole. I restore it once into two_blocks_restored and inject EIO on the read of decrypted.txt with index 1, which is probably the second read. The expected outcome is status 1, the usual "cannot read back" message, and the first kBlockSize bytes of the restored text on standard output. No line end follows them, since the failure stops the run before it. The file must hold the whole restored text, because the rename over decrypted.txt has already happened by then.

Comparing standard output with EXPECT_EQ is fine for tiny strings. With a block-sized expectation, though, a failure would dump two huge strings into the log. I switch to EXPECT_TRUE on equality and report the size shown, the size expected and the first 80 bytes shown. This matches the way the file check below it is already written. The memory-limit process test and the /dev/full test elsewhere probably cover the large and the write-failure sides.